The drawing primitives paint straight onto a QPainter, so the vector print output only ever sees what Qt makes of them. A dial arc, for example, arrives as a chain of cubic curves, and the vector side has to guess back the centre, radius and angles from Qt's approximation, which strays from the circle. This is fragile and loses what the pen meant. The primitives should say what they draw: segments, runs, arcs, text and halos with a plain pen. Screen and image output must look exactly as today, and vector output should get exact geometry.

Today `Pennino` holds a `QPainter&` and does all its own Qt work. `penna()` builds a `QPen`: round caps and bevel joins for a solid line, flat caps and a Qt dash style for a pattern. `tracciatratto` fills the outline from `contornotratto` when the pen is wider than 1.5 and the engine is Raster, and otherwise strokes a polyline. `tracciaarco` builds a `QPainterPath` out of pieces of at most 22.5 degrees. Text goes through `disegnaalone` and `scrivibase`, and fonts are measured with `QFontMetricsF` on `pittore_.device()`.

The trouble is downstream. Whatever paints onto a painter only receives paths and pens. The vector output then has to work backwards. It iterates Qt's own arc points to find a radius and angle that Qt would have put at each curve end, checks that the path is a single piece, and so on. All of that exists only because the primitive threw away the arc it had in hand. The pen has the same problem: a `QPen` carries cap and join choices that are raster tuning, not meaning.

So I want `Pennino` to talk to an output interface, `Uscita`, with `segmento`, `tratto`, `arco`, `alone`, `scritta` and `metrica`. The pen becomes a plain value, `Penna`, holding a colour, a width and a `Motivo`. `Pennino` keeps its real job: the style, the device mapping, the `ammesso` finiteness checks, the rejection of a zero radius, and the deferred haloed texts. It hands the result on. The painter code moves as-is into a painter-backed output, `Pittura`, with the cap and join choice in a `qpenna` helper and the raster outline fill in its `tratto`. I could instead keep the painter and intercept it with a custom paint engine. That is essentially what the recogniser already does, and it is the thing I want to stop doing.

A few edge cases need care. The raster outline fill was only ever right for a round, solid stroke, because a filled outline cannot show dashes. So on the painter side it should apply only when the pen is solid and round, not just wide. Measuring must come from the output, not from a painter's device, so that the vector output can measure at the page's resolution. Probably it will need a device that only reports dpi. `scrivi` with halos off now writes directly instead of calling `scrivibase` with `alone` false. `scrivisospesi` still draws every halo first and then every text, so no halo covers a neighbour's letters. An empty string still gets no halo.

Other code has to follow. `scrivibase` now takes an `Uscita&`, so its callers need a look. The scale bar draws with its own flat-capped, mitred pen. `Penna` therefore needs a flag for that, `netta`, so the bar keeps ink ending exactly at 100 mm, and `disegnabarrascala` should take an `Uscita&`. The vector printer can then drop its path and arc recognition and implement the interface directly. Any other place that hands a `QPainter` to `Pennino` needs the painter wrapped instead.

For tests, I want a raster page rendered before and after to match, which pins down that `Pittura` reproduces the old strokes, fills and text. A recording output should receive an arc with the exact centre, radius and start and end angles it was given, and segments and runs in device coordinates. A wide dashed run on an image should still show its dashes. A pen with `netta` set should get flat caps. Text placement should use the output's ascent.